The demodulator's carrier-phase tracking lives entirely inside the demodulator as loose state and tuning constants. It cannot be exercised on its own, so its pull-in, drift following and frequency hand-off to the mixer are only tested indirectly through whole-signal runs. We want carrier tracking to be a self-contained, resettable piece with its own unit test. The test should show that it locks onto an offset, drifting carrier and feeds the frequency back correctly.

Today the demodulator's Private struct holds a Loop with three gains set from a bandwidth. It also keeps phase, step, drift and a wandering mean square. A group of constants governs it: pull-in, track and wide bandwidths, a quiet SNR, a wandering rate, a widening factor, the AFC share and a drift gain. The third, slow integrator is capped at the tracking bandwidth so it follows a ramp without swinging on fades. All of it is tangled with the demodulator, so only end-to-end runs check it. I am moving it into a CarrierLoop class in its own header. It exposes correct() to rotate a symbol by the loop phase, steer(u, tracking, snr) to advance the loop and return the share of frequency for the mixer, step() and reset(). The demodulator keeps kPullInSymbols and passes whether pull-in is over. The rest of the demodulator's loop code still needs rewriting to call the class.

The unit test drives the loop with random BPSK symbols on a carrier starting at 0.03 rad per symbol and ramping by 2e-5 per symbol. It applies steer's output to a simulated mixer and switches to tracking after 24 symbols, at SNR 100. It pins down four things. The residual phase over the last 50 of 600 symbols stays under 0.05 rad. The mixer plus the loop's step matches the carrier frequency within 0.002. Most of the frequency has moved into the mixer, leaving step under a tenth. After reset, step is zero and correct() passes a symbol through unchanged.